The real-time line dialog has two gaps. When editing a line whose stored body isn't a complete record, the parameter field isn't set to the "No" the user should see. On OK, a parameter containing "@", "$" or "," is accepted, which corrupts the chart's saved text. Both should be fixed.

In OnInitDialog, when m_bEdit is set, the body is split with StateString::SplitFields. Only an exactly five-field result is parsed into the color and other members, and anything else falls through silently. That leaves m_strParam holding whatever it started with. I want a short or malformed body to show "No" in the parameter, so saving it as a new line stores "No". The defaults for the other fields stay as they are. So I turn the size check into an if/else: a count that isn't five sets m_strParam to L"No", and five fields are parsed as before.

In OnOK, only m_strId is checked against "@$,". The parameter is the record's last field, so a separator in it would split the text when it is read back. I reuse RefuseSeparators for it with a new IDS_LINE_PARAM_SEPARATOR string and control 1025, which is probably the parameter edit. The string resource itself still has to be added to the .rc. Tests should cover a four-field body showing "No" and OK being refused for a parameter containing ",".